The test helper that runs the engine over pipes can only start the engine binary itself. It cannot run a front-end adapter or an arbitrary shell command, so match tests fall back to their own popen code, which has no timeout. Waiting for output means matching a raw substring. That is fragile when lines end in CR, when a line is still half-written, or when a test needs a certain number of replies. The child also inherits the real HOME, so it can touch the user's files. Tests need isolated runs of any program, with line-aware waiting and a time limit.

Today `EngineProcess` forks and `execv`s `enginePath()`. The caller supplies extra args and an `argv0` that defaults to "vorn". It can also supply a working directory, which the child enters with `chdir`, and an optional descriptor for stdin. `waitFor` polls until `output_` contains a marker substring, with a default of 20000 ms. `finish` closes the input and runs its own near-identical poll/read loop until EOF or timeout, killing the child on timeout. Elsewhere, the self-play match test builds a shell command and reads it with `popen`/`pclose`. That path has no deadline, so a hung tool would stall the suite indefinitely.

I want one process abstraction for all of this. The constructor will take the full argv, including the invocation name, instead of an `argv0` plus args. An optional program path will default to the engine, so the same pipe plumbing can start an adapter or `/bin/sh`. A small shell-command helper on top of it will append `2>&1` and run with a caller-given timeout. The match test then gets the same deadline-and-kill behaviour as engine runs. I prefer this to a second class because the fork, dup and reap logic is the hard part and should exist once.

When a working directory is given, the child will also get `HOME` set to it. Anything that reads or writes configuration under HOME then lands in the temp dir rather than the user's account. If `setenv` fails, the child exits with 127, as it already does when `chdir` fails. The explicit closes of the four pipe ends in the child can go. Both pipes are created with `O_CLOEXEC`, so `execv` drops them. The descriptors that `dup2` places on 0 and 1 do not carry the flag.

Waiting becomes line-based. A helper will collect the finished lines, those terminated by '\n', that begin with a given prefix, stripping a trailing CR. The wait then asks for `n` such lines. An unfinished final line never satisfies it, and CRLF output counts the same as LF. An empty prefix means "wait for the end". `finish` can reuse the same loop instead of duplicating it. To tell EOF from timeout, `readSome` records `ended_` when `read` returns 0 or less, and `finish` kills the child only if the output did not end. A `poll` failure or timeout leaves `ended_` false, so the child gets killed, which is what I want. The deadline is computed once, and a non-positive remainder stops before polling. I'll raise the default wait to 60000 ms, since slower builds can take a while to produce many replies. `finish` keeps 20000.

Callers have to follow. `runEngine` loses its args parameter and passes `{"vorn"}`. Anything calling `waitFor`, or the old constructor with an argv0 string, must switch. The input-channel engine tests rely on both and are probably easiest to drop or rewrite. The self-play test moves to the shell helper with a long timeout. Other users of `waitFor` or of `runEngine` with args still need a look. `<thread>` is no longer needed here.

Tests should pin down several behaviours. The line helper must ignore an unterminated tail and treat "readyok\r\n" as "readyok". Waiting for two lines must not succeed on one. `finish` must report the real exit code when the child exits on its own and must kill it on timeout. A shell command's stderr must show up in the output, with its exit status passed through. A child started with a work dir must see that dir as HOME.